Decoding a busy NMEA line costs more than it should. Each sentence goes through several calls, including a general address lookup that handles every address form, even though nearly every sentence starts with an ordinary talker and standard address. Sentence handling should get cheaper per sentence on a fast stream, with no change in behaviour. Every sentence must still be identified, counted, flagged and stored exactly as it is now: same return values, same per-slot counts, same receiver-answer flag, same queue-full message, and same respect for the decoding and time-gate flags.

At present `OnSentence` checks for the '$', finds the body end at the '*' before the two checksum digits, and always calls `Identify` on the body. It then bumps `nmeaCountBySlot`, sets `receiverAnswered` when a nav-status sentence arrives while `expectReceiverAnswer` is set, returns early unless decoding is enabled and the time gate is open, and otherwise stores the sentence. That last part includes the queue-full message box. On a busy line this runs once per sentence. `Identify` tries the address in front first, so the common case pays for a general call it barely needs.

My plan is to make the common case straight-line. When the body is at least `kStandardAddress` long and `IsTalker` accepts the two bytes after the '$', `StandardSlot` on the next bytes gives the slot directly, and the address length is one plus `kStandardAddress`. Anything else goes to an out-of-line path that calls `Identify` as before. VTG also goes there, because `Identify` apparently treats it differently from a plain front match. I still need to check exactly how, so that the shortcut never disagrees. The counting and flag logic moves into one small inline helper shared by both paths, so the two paths cannot drift apart. The storing moves into its own noinline function, which keeps the hot path free of calls until something is actually stored. I prefer this to rewriting `Identify` because `Identify` stays the single reference for every rare form. The same concern affects the caller: `WholeSentence` and `OnNmeaSentence` should be forced inline in the hunt loop, and the checksum check can compare against a precomputed pair of hex digits.

A test should feed the same set of sentences through both paths and compare the return values, counters, `receiverAnswered` and stored records. The set should include standard talker sentences, VTG, non-talker and proprietary addresses, bodies shorter than a standard address, a missing '*', the queue-full slot, and decoding or gate closed.